The level-upgrade tests reach straight into the dialogs' public widget members and result flags: lvTb, chkLvUp, cmdSet, cmdOK and cmdCC on the level screen, txtJf, lblLv and IsOK on the threshold dialog, and cmdLvUp on the levels window. Because of this the dialogs cannot hide their internals or change how they report results without breaking tests. The tests should instead find controls by object name, the same way the other dialog tests are moving to. They should also check the result each dialog now reports after it closes: the threshold that was entered, and the settings that were saved.

Right now this test file drives LevelUpgradeDialog and UpgradePointsDialog through their public members. It selects rows in screen.lvTb, toggles screen.chkLvUp and clicks screen.cmdSet and screen.cmdOK with QTest::mouseClick. Inside the showThresholdDialog hook it reads dialog.lblLv and dialog.txtJf. It checks dialog.IsOK to see whether the threshold dialog was confirmed. A few places already use findChild by name, such as the cancel caption and the blank-entry step. The file mixes both styles.

The dialogs are being made to hide their widgets and report outcomes through accessors. The threshold dialog gives back an optional threshold. The level screen gives back what it saved. The reminder and handover dialogs in the sibling tests go through the same change. The reminder dialog drops IsOK for saved() and SetMember/SetMode for a NewEvent constructor argument. The handover dialog drops isExit for mode(). Each sibling test file also had its own private child template or click helper, and those differed slightly: one took a QString name, another a const char*, and one used QVERIFY2 instead of qFatal. I'm pulling these into one shared Widgets.h with test::child and test::click, and using that here too. The calls show test::click taking the dialog by reference, and child taking either a reference or a pointer, since callers pass both `dialog` and `&dialog`.

I could have added friend declarations or getters for each widget. But that would keep the tests tied to member names that the dialogs are trying to drop. Object names already exist for the .ui-style layout, and other tests already rely on them. Looking up by name keeps the coupling to things a user could see.

There are a few details to get right. In the double-click test I still need the QTreeWidget pointer for visualItemRect and viewport(). So I fetch the table once with child<QTreeWidget>(screen, "lvTb") near the top of each test, before show(), and reuse it. Inside the hook, the line edit is used several times, so I keep one local pointer for it. In the blank-entry step, "still open" used to mean isVisible() and not IsOK. Now it means visible and no threshold(), which is the same idea in the new form. In the test that drives the level screen from the levels window, screen is a pointer, so I dereference it for click and pass the pointer to child.

The checks get stronger in three places. The confirmed threshold dialog opens with "500" and the user accepts without editing, so threshold() should equal std::optional<qint32>(500), not just be truthy. After OK on the main screen, saved() should be set, enabled should be true, and its thresholds should be 普通会员 0, 银卡 2, 金卡 4 and 钻石卡 900. That is the same list the store holds, so I hoist it into a local and compare both against it. This catches any case where the reported result and the saved data disagree. After Cancel, saved() must be empty.

Nothing in the test behaviour is meant to change apart from these new checks. Every existing QCOMPARE on prompter contents, stored switch and stored thresholds stays as it is. The other test files need the same conversion, and the shared header needs to declare the two overloads of child that these calls rely on.